The replay verifier restates game rules on its own. It starts each round by setting the clock, end time, freeze timer and finished flag and placing the marble itself. It adds up the level times itself and formats replay read errors itself. The game, the ghost builder and the watch tool each do the same with their own copies. If any copy drifts, the verifier can reject or accept runs that the game would judge differently. The verifier should start rounds, total runs and report unreadable replays exactly as the game does, from one shared definition.

Today `startRound` in the verifier sets `LevelNumber`, then clears `LevelFinished` and sets `RoundClock` to the level's `startClock`. It also sets `LevelEndTime` to `TimeUpEndTime`, zeroes `FreezeTimer` and calls `placeMarbleAndCamera(TheSim, TheBoard)`. `replayLevels` fills `LevelCount` and `MapNames` from the replay and sums `LevelTimes` in a loop before comparing against `replay.total`. A failed `readReplayFile` builds "path:line: message" inline, dropping the line part when it is 0. The ghost builder and the watch tool repeat the same round reset on their own, and the level start repeats the sum. Any of them could quietly change.

I want the sim layer to own one `startRound(sim, board, startClock)` and one `runTotal(sim)`, and the replay layer to own `replayErrorText(path, error)`. The verifier then calls these. That clashes with the verifier's local `startRound`, which takes a level number. Overloading on arity would compile, but two functions with the same name and different meanings are easy to misread, so I rename the local one to `startLevelRound`. It keeps setting `LevelNumber` and hands the rest to the shared reset.

Once the game fills `LevelCount` and `MapNames` through its own map-list loading, the verifier probably no longer needs to set them. I drop that setup and the map-list include. I still need to confirm that nothing the verifier calls, such as board loading in `checkLevel` or the rules that book level times, reads `MapNames` or `LevelCount`. `LevelTimes.assign` stays, because the rules still book each level's time into its own slot. `runTotal` must add in the same order and in float, as the old loop did. Otherwise the exact `!=` against `replay.total` could start failing on rounding.

Tests should pin down four things. A replay recorded by the game still verifies. A tampered total still reports "the levels add up to … s, the replay claims … s". A read error carries ":line" only when `error.line > 0`. Each level starts from its own `startClock` with the finished flag clear and the freeze timer at zero.